The process-info code reads /proc files with its own open-and-read loop that has no upper bound: it keeps appending until end of file, however much the file holds. It also duplicates file-reading logic the project already has in common code. Reads of /proc files should be capped at a sensible size and use the project's shared file reader, so the behaviour and its error reporting match the rest of the codebase.

Today read_proc_text opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reads in 4096-byte chunks. It retries on EINTR, returns the OS error on any other failure, and stops only at end of file. Nothing limits how large the resulting string can grow. read_proc_file wraps it, returns nullopt on failure, and records the first local-resource error in `local`. The loop is a private copy of what common/file_read.hpp probably already provides as fsx::read_regular_file, which takes a size limit.

I'll delete the local reader and have read_proc_file call fsx::read_regular_file with a constant of 4 MiB. That leaves ample room for /proc/stat, which grows with the number of processors and interrupts, while a process's stat and status files are small. Once the loop is gone, fcntl.h, array and unique_fd.hpp have no users here, so those includes go. The optional-and-`local` contract of read_proc_file stays as it is, so its callers need no changes.

Some details still need a look. /proc files usually report a size of zero from stat, so the shared reader must read to end of file rather than trust st_size, and it must accept /proc entries as regular files. I also need to check which error it returns when the limit is exceeded, and whether is_local_resource_error classifies that error correctly. A test should confirm that /proc/self/stat and /proc/self/status still parse, and that a missing pid yields nullopt without setting `local`.